When counting a file goes wrong, the message does not always name the file. The run says "FILE: reason" only when the failure starts in the reader's own calls or in streamed text. Running out of memory, or into a word that is too long, elsewhere (while planning a file, or in the Windows-1252 fallback) can show a bare library message. Every failure that concerns one input file should read "FILE: reason", with "not enough memory" for memory, so users can tell which file failed.

Right now `CountRun` passes `e.what()` straight to `failFile` in `plan()`, in the main catch of `runTask` and in the `countAsWindows1252` fallback. This only works because `TextFile::naming` wraps `streamText` and turns `bad_alloc` and `length_error` into a `Failure` that already carries the path. Anything but a reader's `Failure` thrown outside that wrapper arrives unnamed. That probably includes the fallback counting and the work in `plan()` after the file is opened, and `bad_alloc`'s `what()` is not even readable text. The two `bad_alloc` catches around merging and sorting do their own naming with `kNotEnoughMemory`. So the knowledge of how to name a failure is split between the reader and the counter.

I want one place that turns any exception into a message for a given file. A `Failure` already names its file, so its text passes through unchanged. A `bad_alloc` becomes "not enough memory", and anything else, such as `WordTooLong`, is its own text after the path. `FileFailureText` will take the path and the exception, and the `naming` template and the `kNotEnoughMemory` constant go away. Every catch in `CountRun` then calls `FileFailureText(files_[f], e)`, including the `bad_alloc` catches, which now bind the exception. The test should check all three cases on a non-UTF-8 path: memory, a word too long, and a reader `Failure` that must not get the path twice.